The teaser that previews the melody always plays it an octave above the lead. For styles whose lead already sits high, this pushes the teaser into a shrill, thin register. It should only be raised an octave when the lead is low, so every style's teaser stays in a pleasant range.

Right now `teaser` walks the melody's notes and plays each on CH_ARP with I_ARP, at kArpVolume - 4 and the note's own length. The pitch comes from `degree_note(s, s.leadBase + 12, n.degree)`, so the octave shift is unconditional. That suits styles with a low `leadBase`. A style whose `leadBase` is already high gets pushed a further twelve semitones, which is where the harsh sound comes from.

I'll choose the base once before the loop: `s.leadBase + 12` when `leadBase` is below 66, otherwise `leadBase` itself. The comparison is strict, so a lead at exactly 66 is not raised. Clamping each note to a ceiling would distort the motif's contour, while a per-style base keeps its intervals intact. Instrument, channel, volume and lengths stay as they are, and the comment should say the octave shift is conditional. A test should check, for a lead below 66 and one at or above it, that the teaser's first note is the expected pitch.